The rolling max/min kernel that runs many records in one pass keeps each lane's bookkeeping (the time it has settled to, the time of its remembered extreme, and that extreme's value) in a plain buffer of doubles. It writes the two times there as integers through a pointer cast, and the single-record path uses a three-double stack array the same way. That depends on a size_t being as wide as a double and breaks C++ aliasing rules, so an optimizer may miscompile it. The per-lane state should live in properly typed memory, with results unchanged.

Today `ExtremumRows::run` takes one `double* scratch`. It reinterprets the start as `std::size_t*` for `settled` and then `extreme`, places `best` after `2 * lane_count()` doubles, and puts `own_inputs` and `own_answers` after that. `scratch_cells()` sizes the buffer as `3 * lane_count()` plus `2 * steps` when the lane is not in place. The Python-facing caller allocates that many doubles with `PyMem_RawMalloc`, and `run_extremum` passes `double trail[3]` for a lone dense column. So size_t values are stored into memory that is declared, or treated, as doubles, and read back as size_t. That is type punning the compiler may assume never happens. The layout also quietly assumes size_t and double have the same size, or the `best` offset would be wrong.

The root need is to give the three trail fields their real types. I'm adding a small `Trail` struct inside `ExtremumRows`, holding `settled` and `extreme` as `std::size_t` and `best` as `double`, and having `run` take a `Trail*` (one per lane) plus a separate `double*` for the copied inputs and answers. `scratch_cells()` becomes `copy_cells()`, which only counts the `2 * steps` copy doubles and is zero when `in_place()`. I'm not using a `memcpy`-based load and store into the existing double buffer, which would be legal. It would keep the awkward structure-of-arrays offsets and the hidden width assumption, and every access would need a helper. A struct array also lets `settle` work through one `Trail&`, so the final write-back becomes a single assignment rather than three parallel stores.

The caller still wants one allocation. I'll size it as `rows.count * sizeof(Trail)` plus `copy_cells() * sizeof(double)`, cast the start to `Trail*`, and place the copies right after `trails + rows.count`. The copies are only correctly aligned there if `Trail` has double's alignment and a size that is a multiple of sizeof(double). I'll pin that with a `static_assert`, so a platform where this fails breaks at compile time rather than at run time. The lone-record path simply uses a local `Trail` and passes `nullptr` for the copies.

On edge cases: `own_inputs` and `own_answers` are only read or written when `!in_place()`. The single dense column passes `sizeof(double)` as the stride and probably counts as in place, so the null copy pointer should never be dereferenced. That is worth confirming against `in_place()`. Seeding the trails after the warm-up block keeps the same values as before: `first`, `first - n + slot`, and `lanes[j].values[slot]`. I'm also hoisting the slot cast into a local. The final loop that rewrites `lane.extreme_index` reads `trails[j].extreme` instead of the old array.

Besides the caller in the Python binding, anything else that calls `scratch_cells()` or the old `run(double*)` signature has to move over. The compiler will flag these, but I should search for other instantiations, including the `kOneColumn` specialisation. The header also needs `<iterator>` for what the surrounding code uses.

Tests should check that the outputs stay identical to before. That means many records with a strided layout, so the copy buffer is used, and also the lone dense record path. Both max and min orders should be covered, with windows and step counts near the `runs()` threshold of two blocks after the first full window. Checking the lanes' `index` and `extreme_index` after a run, and then continuing with more updates, confirms the trail's final extreme is carried back correctly.